When a keywords, collocates or dispersion job is cancelled before it reads its first file, it should stop quietly. It should return whatever it has, which is nothing at that point, with its result marked as cancelled. It should not report the empty counts as a bad request. A user who presses stop on a corpus run should get a clean "cancelled" outcome, not an error, and these three statistics jobs need to behave the same way in that case.

The statistics jobs take a JobControl whose cancel pointer names an atomic flag. Each result type (KeywordsResult, CollocatesResult, DispersionResult) needs a cancelled field the caller can read. The risky moment is a stop that arrives before any file is read. The job then finishes with zero tokens, and the validation or statistics step afterwards probably reads zero tokens as a bad request and throws JobError. The fix has to check for cancellation and return early with the flag set before anything that treats empty counts as an error. It must not loosen those checks, because BadRequests still expects JobError for real mistakes such as a pattern like "jury*" in the dispersion words.

I still need to look at each job's Run loop. I want to confirm the flag is checked per file. Then I want to confirm that the code after the loop (keyword scoring, collocate statistics, splitting dispersion into parts) is skipped once the flag is seen. Dispersion needs special care: with parts set to 2 it may divide the corpus length into parts, and an empty corpus could cause trouble there. A cancelled run should return no parts at all.

The test writes one small file and sets the stop flag to true before any job starts, then runs all three jobs against the same corpus. For keywords it passes the corpus as both study and reference. Each result must have cancelled set, and its main output must be empty: no keywords, zero collocate tokens, no dispersion parts. None of the calls may throw. I am putting this in the dispersion test file inside its own namespace block, which means it also needs the keywords and collocates headers and <atomic>.